Every automatic save after a line item is posted happens on the UI thread, so editing stalls while the quotation file is written. The save should instead run in the background, writing a snapshot of the quotation that shares nothing with the live data. Editing can then continue, and changes made during the write must not corrupt the file being written.

Today TDadosCotacao holds its item and lot lists as std::unique_ptr<TItens> and std::unique_ptr<TGrupos>, and TGrupos has its copy constructor deleted. So the header cannot be copied at all. Any snapshot would have to share the lists with the live object, and the editor keeps refilling that object while a worker thread writes. The background path I am adding needs TDadosCotacao to copy deeply, because PrepararGravacao does make_unique<TDadosCotacao>(Cotacao). I am giving TItens and TGrupos deep copy constructors that clone each owned element. Copy assignment on TGrupos stays deleted.

For the header's members, I considered hand-writing a copy constructor on TDadosCotacao. That would have to list every scalar field and would silently miss any field added later. Instead I wrap the pointer in a small template that derives from unique_ptr and adds deep copy and copy-assignment. It keeps the move operations, plus assignment from a plain unique_ptr, so code that currently assigns make_unique results or tests the pointer probably keeps compiling unchanged. An absent list stays absent in the copy, and self-assignment is guarded. A test should copy a header holding items, and another holding lots, then change the original and check that the copy is unaffected and has its own elements. A header with no list should copy to one with no list.